Clicking the search button in the establishment filter widget runs a handler that can fail. If it throws, the error escapes into Qt's event loop instead of reaching the user. The failure should appear as a normal error message and the application should keep running.

Right now `m_procura`'s `clicked` signal is wired straight to `Procura_ButtonClick` with a plain `connect`. If that handler, or anything it calls, throws (probably a `Falha` or a database error), nothing catches it before Qt's signal dispatch. Qt does not support exceptions crossing that boundary, so the likely result is termination rather than a message.

I could put a try/catch inside each handler, but the same problem sits on many buttons across other dialogs, and repeating the catch everywhere invites drift. Instead I'll route these button connections through one shared helper in `ui/gui/Acao.h`. It takes the sender, the signal, the context object, the dialogs service from `m_ctx` and a callable, which can be a member pointer or a lambda, and it reports any failure through the dialogs service.

The radio group, the "todos" checkbox and the `itemChanged` lambda keep plain `connect`. Whether any of them can throw still needs a look.

A test should check two things. A normal click invokes the handler exactly once. A handler that throws leads to an error report through the dialogs service, with no exception escaping.